The receipt helpers and several other helpers the project wrote itself are named in PascalCase: EncodeCp1252, BuildReceipt, PortPath, SendToPort, report::OpenViewer, shell::OpenInstance, db::Recordset::Open and others. At a call site they look just like the VB-style runtime calls such as MsgBox, Format and Val. A reader cannot tell what mimics the old runtime from what is ordinary project code. I want the project's own helpers to use lowerCamelCase names, with every caller and test following. Receipt bytes, port handling and failure messages must not change at all.

Today the Receipt namespace exposes EncodeCp1252, BuildReceipt, PortPath and SendToPort. Output::text calls EncodeCp1252 for each piece of text. SendToPort resolves the port through PortPath before it opens anything. BuildReceipt switches on Module2::PrintNo and returns ReceiptLayout48 or ReceiptLayout70, or an empty receipt for any other value. Nothing is wrong with the behaviour. The trouble is the names. These functions sit next to calls like MsgBox(..., vbCritical, Module2::ShopTitle), Format and Val, which keep their VB spellings on purpose. With everything in PascalCase, nothing marks which is which.

The fix is a pure rename to lowerCamelCase. In the receipt header and source that means encodeCp1252, buildReceipt, portPath and sendToPort, in both the declarations and the definitions. The same pass covers the other project-owned helpers:
- report::OpenViewer and ViewerIsOpen become openViewer and viewerIsOpen.
- shell::OpenInstance and CloseWindow become openInstance and closeWindow.
- db::Recordset's Open and MoveNext become open and moveNext.
- ToDate and ToTime, used by receiptDate and receiptTime, become asDate and asTime.

I leave MsgBox, Format and Val alone, since they are the runtime look-alikes. I also leave ReceiptLayout48, ReceiptLayout70 and AlignLeft as they are in this pass. Whether those should follow too still needs a look.

I considered keeping the old names as inline forwarders so callers could move over gradually. I am not doing that. Two spellings of the same function would bring back the very ambiguity the rename is meant to end. A clean rename also lets the compiler find every caller I miss. The cost is that every call site has to change at once. Any form that reprints a bill probably calls BuildReceipt and SendToPort, and report viewers and window handling are used widely. I will go through all of them until the build is clean.

There is one detail to keep intact. The default argument timeoutMs = kPortTimeoutMs stays on the header declaration only, and the definition keeps the bare parameter. The comment blocks above each declaration describe behaviour, not names. They stay as written: characters outside Windows-1252 become '?', a relative port name resolves in the installation folder, and a short write or a timeout is reported and returns false. Any comment that names a renamed function should be updated so it doesn't point at a name that no longer exists. I will also check that the error text inside sendToPort does not quote a function name. The message about an empty PortNo does not.

The receipt tests need only the renamed calls. Their expectations already pin the behaviour that must survive:
- encodeCp1252 maps é, € and – to their code-page bytes, maps Ā to '?', and maps a character beyond the BMP to a single '?'.
- buildReceipt follows PrintNo values 1, 2 and 3.
- A relative port file is replaced on a second print.
- A port that cannot be opened produces one critical message naming the path.
- /dev/full produces an "incomplete" message.
- A FIFO with no reader, or one that is full, is given up within the 300 ms timeout the tests pass, with a message containing the path.

The tests elsewhere change the same way. The change-log and register tests switch to openViewer, viewerIsOpen, openInstance and closeWindow. The query-plan check in the register tests switches to plan.open and plan.moveNext.

None of these assertions should need a new expected value. If any of them fails after the rename, it means I changed more than a name, and that is the signal to look. The whole suite passing unchanged apart from identifiers is the check I want.